The shared test helper header forces every test that includes it to depend on the SIMD-level header, although only some tests iterate over vector levels. Those tests also repeat the same level loop and tracing. The level iteration should live on its own and be shared, so each level is still labelled in failure output.

Right now this shared testing header includes combine/simd_level.h and defines supported_levels(), which returns, scalar first, each of the scalar and vector levels that simd_level_supported reports, and level_name(), which maps each level to a readable string. Tests such as the combining and covariance ones loop over supported_levels() themselves and put level_name(level) into their SCOPED_TRACE. As a result, every user of the header pulls in the SIMD dependency, and each test rebuilds the loop and the label itself.

I am moving the level logic into a separate support header, simd_levels.h. There I will add a for_each_supported_level helper that takes a callable and, probably, opens its own per-level trace. That way callers keep only their own context (K, S, worker count) in the trace. I am dropping the simd_level.h include from this header because nothing left here needs it. I still need to check whether any other test calls supported_levels or level_name by name. A test should confirm that the scalar level always runs and that failures are still tagged with the level.